The communication-lost metric disagrees with the agent. A unit that has been silent since the agent started is flagged lost by the agent, yet the metric reports 0 for it because the display says "not yet heard". Alerting and kestra-upsd both act on the agent's flag, so the metric should report the agent's flag for such units too.

Today the kestra_ups_communication_lost gauge is derived from the view's `communication` state: it is 1 only when that state equals kLost. But `communication` describes what the display says, and it only says lost while no answer has come since. A unit that has never been heard since the agent started shows "not yet heard" while its record already carries CommLost. The agent raises that flag at a unit's first visit after startup and again after a silence beyond the allowance, and lowers it at the next visit after an answer. So the gauge under-reports exactly when alerts should fire. I want the view to carry the record's flag as-is, as `lossFlag` in ViewOf, and have the gauge read that. I keep `communication` untouched, because the JSON and the words are meant to describe the silence, not the flag.

One edge case is a unit heard right after startup. It reads "ok", but the flag stays raised until its next visit. The UnitView test should pin that, and also pin that the unit is not current. The web-rows test should use a row with an empty record and CommLost set. It should check three things: the gauge reads 1 with the unit's labels, no last-heard-age series appears for it, and the JSON still says "not yet heard".